The test that checks that exporting from an empty details view shows no dialog is timing-based. It waits a fixed interval and then looks for an active modal widget. A dialog that appears late, or closes before the timer fires, is missed. The test also adds a fixed wait to every run. I want the check to be deterministic, catching any dialog the export click opens, without sleeping.

Right now the empty-cache export test schedules a 300 ms single-shot timer on `details`. The timer asks `QApplication::activeModalWidget()` whether a modal is open and closes it if so. The test then clicks `ButtonExport`, sleeps 400 ms with `QTest::qWait`, and asserts `dialogShown` is false. This has two flaws. First, it only sees a modal that happens to be active at that one instant. A non-modal dialog, or one already gone, slips through. Second, if a modal dialog did open, `mouseClick` would block inside its event loop, so the whole check depends on the timer firing from within that loop. Correctness rests on wall-clock timing, and every run pays the 400 ms.

I'll put a small helper in the anonymous namespace: an application-wide event filter that watches for `QEvent::Show` on any `QDialog`. When one shows, it increments a counter and queues `reject` on that dialog with a zero-delay single shot. A modal `exec` then returns inside the click instead of hanging. The filter returns false so events are not swallowed. Since any dialog runs inside the click, by the time `mouseClick` returns the counter is final, and the test can simply compare it to 0 with no wait. The filter is installed in the helper's constructor. It is probably worth confirming that destroying the object removes it from qApp's filter list, so it does not outlive the test. The test should keep the assertion that the export folder stays empty.